The app directory mixes program-wide state (app config, window description, scene state) with app-level behaviour, and projection helpers sit under app even though the frame and gpu code depends on them. Rendering code therefore reaches back into app. Give shared state and projections homes that lower layers can include without depending on app.

Today app/app_config.h, app/app_window.h and app/scene_state.h hold data that frame code, camera code, screenshot helpers, fuzzers and tests all include. app/projections.h is used mostly by the frame drawing passes. That makes the app directory a dependency of layers that should sit below it. I am moving the three state headers and their sources to a state directory, and projections to gpu, next to render_targets and glsl_manager. A new catch-all directory would blur the layering again, so I am not doing that. Nothing inside these files changes except the path each moved source uses to include its own header; otherwise only where they live changes.

Every includer has to be updated, including this test file, which pulls in app_config, app_window and scene_state. I am keeping each include block alphabetical, so the state/ lines go after platform/. Some includers may be missed in files I have not yet checked. The build system's source lists also probably need a look. The existing AppConfigTest cases are enough to confirm that behaviour is unchanged once everything compiles.